When "write all" fails on a register block, the operator window and the command-line tool explain the failure differently. Each works out on its own which registers the device refused, by different rules. The operator window also learns that the device refused by reading the error left behind on the shown model, not from the exchange itself. So the same failure can name different registers depending on where the write was started, and the window's report relies on shared state. The window should use the same write-and-diagnose behaviour as the command line, and name the refused registers from the failed exchange's own outcome.

Today `AllWrite` walks `CompareBlockWrites(scope)` and skips blocks that no difference touches. It writes each remaining block through `ExecuteWithRetries` and stops at the first block that fails. To build the message it calls `LastAnswerRefused`, which looks at the shown model's `ErrorCode()` (-7) and compares `ErrorText()` against `ExceptionText(2)` and `ExceptionText(3)`. If that says "refused", `RefusedRegisters` retries the single write of each differing register in the block. It collects the names whose answer is again a refusal and falls back to every candidate when none stands out. The command-line `WriteAll` has its own `RefusedRegisters` with different rules. It walks the property table over the block's address range, skips `LevelKalibr`, stops entirely on a silent device, and falls back to a register-range text. Two diagnoses of one event can disagree, and the window's version depends on what the model happened to record last.

The link now returns an exchange outcome that carries the result, a reason and `RefusesValue()`, not a bare int. That lets the refusal be read from the answer itself. A shared routine in the device layer can then do the block writes and the single-write diagnosis for both callers. I keep the GUI thin. It supplies a block-write step that goes through `Retry`, so the progress window, the stop flag and the silent-failure count stay as they are. It also supplies a plain single-exchange step for the diagnosis, without progress. The routine returns the failed block, the failing outcome and the refused differences. I could have kept the window's own loop and only swapped `LastAnswerRefused` for the outcome. That would leave the two diagnoses diverging, which is the actual complaint.

For that, `Retry` has to return the outcome of the last attempt, not a bool, so the caller can tell a refusal from silence. `ExecuteWithRetries` and `ExecuteInto` stay boolean through `.Ok()`, so their callers don't change. The silent-failure bookkeeping still keys on `Result != -1`. A caller asking for zero attempts gets a default-constructed outcome. I need to confirm that the default is not `Ok()`, or such a call would now read as success.

The message keeps its shape: the block's command text, then "Прибор не принял:" with "caption (name)" entries, added only when the failure is a refusal. The entries now come from the routine's refused list. I still need to look at what that list holds when no single write is refused on its own. The old window fallback listed every differing register of the block, and the CLI fallback gave an address range. I also need to confirm that the routine stops at the first failed block as the old loop did, and that it skips untouched blocks. `RefreshAllWindows` runs in every case that gets past the confirmation question, as before.

The header loses the declarations of `RefusedRegisters` and `LastAnswerRefused`, and `Retry` gets its new signature, which needs the exchange-outcome header. The answer-parser include was there only for `ExceptionText`, so it goes. The command-line `WriteAll` moves to the same routine in step with this.

A test should drive `AllWrite` with a fake link. In the first case the block write is refused and exactly one register's single write is refused again; the message must name only that register. A second case makes the block fail with no answer at all: there must be no refusal list, and the silent-failure counter must rise. A third case checks that a block with no differences is never written and that a successful run shows no failure message.